Two gaps in how board types (scan sets) are handled. First, when the scan folder has a .SCF file with no matching .SEF, it is skipped with no report. Other half-pairs, such as a .SEF with no .SCF, are named as left out. The user gets no hint why that board type never appears. Second, a board type can be added or renamed to a name another entry already has, or one that differs only in letter case. Scan files are found by name regardless of case, so two entries would share files: settings would apply to the wrong board, deleting one could delete the other's files, and the list would show the name twice. Both cases should be reported or refused, with nothing changed.

Today ListScanFolder lists only *.SEF files and then works from each one to its partner. A .SEF without its .SCF ends up in Problems as "Comm.ScanFileMissing". A lone .SCF is never looked at, so it disappears silently. The simplest fix is a pass over *.SCF before the .SEF listing. For each .SCF, I build the expected .SEF name from the file name minus its four-character extension and look it up with TScanFilePair::FindFile, the lookup used for pairs, so letter case is handled the same way. If that path is not a file, I append the same "scan file missing" message naming the .SEF. I sort this list so the reports come in a stable order. The file list is filled further by the .SEF pass afterwards, and whether that pass keeps or clears what is already there still needs a look. The pair is then left out and nothing is written or created for it.

For names, SaveScanSetInfo currently accepts any name. A name clash has to be checked before the list or "configs.xml" is touched. I throw ELedException with "Comm.ScanSetNameExists" and the name, so the dialog shows the text and stays open. The check compares case-insensitively against both the stored name and the shown name from GetScanSetDisplayName, because the user sees the shown name.

On an add, every entry counts. On a change, the entry's own index is skipped. If the new name matches the old entry's own name, stored or shown and in any case, the check does not run at all. So renaming "RGB" to "rgb" passes, even if an older duplicate exists. I put the comparison into a private helper, HasName, and document the new throw in the header along with the lone-.SCF case in LoadScanFiles.

Tests should cover several things. A lone .SCF is reported with the expected .SEF path, and neither file is created or changed. For the dialog, renames and additions that clash in exact or differing case are refused with the name in the message, and the list, the scan files and configs.xml stay unchanged. Changing an entry to its own name in another case is accepted.